Unarchiving an ad colour currently accepts any number for red, green, blue and alpha and silently narrows it to a float. An archive with a component outside 0 to 1, or NaN, should be rejected as a bad archive rather than producing a nonsensical colour.

Today unarchiveColor reads each of the four keys with asDouble and casts straight to float. Nothing checks the range, so a damaged or hand-edited archive can yield a colour of 7 or -3 or NaN, which then flows into whatever uses AnalyticsAdColor. The comment I want to keep beside the check is that components are as the answer gives them, from 0 to 1. I'll factor a small unarchiveComponent helper so each key is validated the same way. It throws platform::ArchiveError naming the key, which matches how other unarchive failures are reported. The impression time decoding gets a similar range check in its own file.

I write the test as a negated inclusive range, !(c >= 0 && c <= 1), so NaN fails it too; a plain c < 0 || c > 1 would let NaN through. Exactly 0 and 1 must be accepted. Tests should cover 0 and 1 decoding unchanged, and values just outside, negative, and NaN each throwing ArchiveError. Callers probably already treat ArchiveError as a corrupt archive, but that still needs a look.